Several lines in the append-only list header run past the project's line-length limit: the private View constructor and the conditional erase in truncate. They should be wrapped to match the rest of the codebase's formatting so the formatter check stays clean, with no change in behaviour.

In AppendOnlyList there are two over-long lines. The private View constructor has its parameter list and member initializer list on one line. In truncate, the `if (chunks_.size() > used)` guard and the `chunks_.erase(...)` call with its `static_cast<std::ptrdiff_t>(used)` offset also share one line. The same rewrap is going through the graph store, the reducer and its tests, so this file should follow the same convention. I will move the initializer list onto its own continuation line, and put the erase call on an indented line under its `if`.

This is whitespace only. truncate still pops elements one at a time until size_ reaches the requested size, then drops any chunks past the used count. View still stores its chunks and size_ the same way. I won't add braces or restructure the code, because that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.